The kernel tests and the benchmarks each carry private copies of the same helpers. The file of kernel tests has its own dense-times-vector loop. The bit-for-bit test and the benchmark each write out the plain symmetric-product loop. The benchmark matrices have their own column builder, factor helper and test-matrix reader. These copies can drift apart, and the reference the bit-for-bit test trusts may stop matching the loop the benchmark times. I want one shared test kit that tests and benchmarks both use, so that each reference and builder lives in exactly one place.

Today the kernel test file builds on a support header in the tsupport namespace, which provides Csc, make_csc, view_of, read_matrix_market, testdata_path, random_vector, random_lower_symmetric, dense_symmetric_from_lower, transpose and dense_real. On top of that it defines a local dense_times that multiplies a column-major dense matrix by a vector. Loading a test matrix takes two steps: read_matrix_market(testdata_path(file)).matrix. The helper multiply also takes its Csc by value, which copies the whole matrix on every call for no reason.

The need comes from duplication across files. The bit-for-bit file has a reference_product, and the benchmark has a straightforward_multiply. Both encode the same order of operations: the diagonal first when it is the leading entry, then scatter into y[r] and gather into acc in storage order. The benchmark matrix code has a Builder struct, a test_matrix and an upper_factor_from_lower. A shared testkit split into headers covers all of these. files.h gives test_matrix. host_arrays.h gives the dense helpers and random vectors. sparse.h gives Csc, make_csc, view_of, transpose, start_csc, push_entry, end_column and csc_from_triplets. references.h gives plain_lower_symmetric_multiply. This file switches to the testkit headers and namespace, and drops its local dense_times in favour of testkit::dense_product.

I could have left the local dense_times in place and only renamed the namespace. That would leave exactly the kind of private reference this work is meant to remove. The ExactOnIntegerMatrix test depends on the dense product being exact for integer input. The shared dense_product has to keep the same loop: y starts at zero and adds a[j*n+i]*x[j] with j outer and i inner. Otherwise EXPECT_EQ could fail on rounding. I need to check that before relying on it. Changing multiply to take const Csc& is harmless, because view_of must already accept a const reference. The benchmark now calls testkit::view_of on a const Csc& without a const_cast, which probably shows that.

There are edge cases in the loading path. testkit::test_matrix has to return the matrix straight away with the same contents as read_matrix_market(...).matrix, including any symmetric-lower storage convention. The tolerance checks in MatchesDenseProduct and the diagonal-based residual test both rely on that. The benchmark passes ".mtx.gz" paths to the same function, so gzip support must live in the kit too. The tests here use plain ".mtx" names, which is fine either way. In the benchmark, transpose takes over from upper_factor_from_lower, so transpose of a lower matrix has to give a well-formed upper factor with the diagonal last in each column. ResidualsOnRandomFactors relies on the same property.

Other work follows from this. The old support header and its build target either go away or get redirected, and every remaining tsupport user has to move over. The build must link the testkit into both the tests and the benchmarks. Unnamed helpers such as max_abs stay local to this file.

No new behaviour needs a test here. The existing tests are the check: WorkedExample, DiagonalFactorDividesOnce, the zero- and missing-diagonal cases, the random residuals, and the exact integer product should all pass unchanged against the shared helpers. Above all, ExactOnIntegerMatrix pins down that dense_product is exact. The bit-for-bit file, which now compares against plain_lower_symmetric_multiply, pins down that the shared reference keeps the kernel's order of operations.